Today every simulated board in the soak test generates its own scan image at startup. Each start costs time, and with hundreds of starts that cost adds up. Boards should instead reuse one scan made once per run. Their logs should carry enough detail to explain a finding. The test also needs to be able to ask whether a USB board's drive has gone away since it was last started.

Today quickBoardOptions gives every boardsim run "--scan-size 320x240" and "--seed 7", so each LAN or USB board start makes the same scan again. Instead I want one function that runs boardsim once with "--write-scan" into a folder. It reports true only if the exit code is zero and the file exists. After that, quickBoardOptions passes "--image" pointing at that file, plus "--verbose" so the boardsim log explains what happened. quickBoardOptions therefore needs the folder, and both LanBoard and UsbBoard keep their log folder in m_folder, which doubles as the scan folder. An own option still overrides a quick one. If a caller forgets to write the scan first, boards will probably fail to start, so the soak setup has to call it once before any board starts and check the result.

UsbBoard also gets m_vanished with a vanished() accessor. It is cleared at each start and set by vanish(), so a test can tell whether the drive was unplugged during the current run. At the same time I shorten the drive-folder poll step from 10 ms to 2 ms and raise the count to 15000, so a board that comes up is noticed sooner. A test should check that the scan file appears, that LAN and USB boards start from it, and that vanished() resets on restart.